The Go inline-style helpers in the generator expose two ways to get the innermost base type. One returns a string, and the other writes it into a `CodePrinter`. The string version appears to have no remaining use. The same goes for the Swift renderer's string-returning `propertyDeclaration`. Remove this dead surface so each rendering path has a single entry point and the headers stay honest.

Today the Go header declares `goInlineBaseType`, which builds the base type text by calling `inlineText(inlineBase(type), …)` with an indentation and level. Next to it sits `writeGoInlineBaseType`, which emits the same thing at the printer's current position. The shared doc comment says all three writers mirror their string counterparts. The Swift renderer has the same pattern: `propertyDeclaration` wraps `writeProperty` inside `printed(level, …)`, building the member from `propertyName(property.names)`. I believe nothing calls either string form any more, because the printer-based writers took over. That still needs a grep across the project and tests before deleting.

I'll drop the `goInlineBaseType` declaration and definition, and `SwiftRenderer::propertyDeclaration` with its header entry. I'll keep `goInlineStruct` and `goInlineFieldType`, since they still have string forms. The combined comment then only describes those two writers. The base-type description moves onto `writeGoInlineBaseType`, restated for the printer. I'm removing functions, not reworking the writers. So generated output should stay byte-for-byte the same, and the existing golden or snapshot tests should pass untouched.